The colour-managed strip renderer opens and reads ICC profiles through its own hand-written POSIX code. Several other readers in the driver (bitmap loading, settings, profile storage, registry values) each carry a slightly different copy of the same open/check/read loop. The copies disagree in small ways, such as how they treat interrupted reads or a FIFO at the path. Profile loading should go through the shared platform file-reading facility so it behaves like the rest of the driver. Only non-empty regular files under 64 MiB should load, and a user-chosen profile path should still fall back to the bundled one.

Today `OpenProfile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and then `fstat`s the descriptor. It requires a regular file with `st_size > 0` and `st_size < (64 << 20)`. It then reads in a loop that stops on any `read` result at or below zero, so an `EINTR` counts as failure, and only a full read goes to `cmsOpenProfileFromMem`. The open carries no `O_NONBLOCK`, so a FIFO at that path probably blocks in `open` before `fstat` can reject it. Separately, `OutputProfilePath` case 260 uses `::stat` plus `S_ISREG` to decide whether the user's `IccProfilePath` is usable, and otherwise falls back to `TavrolinCMS.dat`. None of this is specific to the renderer. The platform layer now has `FileHandle::OpenForRead` and `plat::ReadFileBytes`, which open non-blocking, keep only regular files, and clear `O_NONBLOCK` afterwards. The other readers are moving onto them.

So I replace the body of `OpenProfile` with a single `plat::ReadFileBytes(path, (64 << 20) - 1, plat::Links::kFollow)` call. I follow links because the old code never used `O_NOFOLLOW`, and users plausibly point at symlinked profiles. I pass `(64 << 20) - 1` on the assumption that the cap is an inclusive maximum. That keeps the old strict "< 64 MiB" bound, but I need to confirm it against `ReadToEnd`'s semantics. An empty result still returns `nullptr`, matching the old `st_size > 0` check. For the path check I use `std::filesystem::is_regular_file` with an `error_code`, which follows symlinks like `stat` did and cannot throw. With that, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes go away.

Tests should show that a valid profile loads and that an empty file yields `nullptr`. A file of exactly 64 MiB should be refused and one a byte smaller accepted. A directory or FIFO at the profile path should return `nullptr` promptly rather than hang. A symlink to a good profile should load. For case 260, a missing or directory `IccProfilePath` should select the bundled fallback.